In a sweep, asking for amount columns gives the wrong numbers. Each `amount:<species>` column shows the swept amount (or 0 when the sweep is over temperature or pressure) rather than that species' own amount at the point. So `--columns amount:CH4,amount:N2` cannot show a fixed N2 beside a swept CH4. Every amount column should report its own species' amount at each point, in CSV and in `--json` output.

Today SweepRow carries one scalar, Amount. The point builder fills it with row.Swept only in the SweepVariable::Amount case and leaves it at 0 for other sweeps. NumberOf then returns row.Amount for every SweepColumnKind::Amount column, whatever column.Species is. The builder already has the full per-species amounts, a local copy of Input.Amounts with the swept species overwritten, but it throws that copy away. I can make that copy live in the row itself: replace Amount with a PerSpecies<double> Amounts, bind the builder's amounts reference to row.Amounts, and have NumberOf index it with column.Species. I prefer this to a per-column check for whether the species is the swept one. The row then holds exactly what the calculation used, fixed and swept species alike, and that includes species given no amount, which report 0.

Anything else that reads row.Amount needs to move to Amounts; that probably only means the output code. For tests, the sweep consistency test should check that every point's Amounts match, one species at a time, the amounts it feeds the single calculation. The CLI tests should cover a temperature sweep with CH4 and N2 fixed, an amount sweep whose species is written in lower case with an unset H2 column, and a JSON pressure sweep that relies on the default O2/N2 amounts.